While recording, the native recorder lets screen capture deliver frames as fast as the desktop changes and then throws away the ones that arrive too soon after the last written frame. The capture session should instead be asked not to produce frames faster than the recording's frame rate. This avoids wasted capture and copy work, and the skip logic remains as a backstop.

Today the recorder sets its frame rate and drops any frame closer than three quarters of a frame period to the last one written. The FramesCloserThanThreeQuartersOfAFrameAreSkipped test pins that down. Capture itself is never told the rate, so it still grabs every update. I want the recorder to pass the frame period to the capture frame pool as a minimum update interval. I will keep the existing skip logic because the system may not honour the hint exactly. The test should check that the fake service's last pool reports an interval of 33,333,333 ns, the period that corresponds to the recorder's rate in that test. The existing sample times and the absence of WriteVideoFrame failures should stay unchanged.

Carrying this setting through the platform probably means platform::Platform gains more members, or members whose order may change. The positional brace construction from gpuFactory, desktop and service then becomes fragile. Every test that builds a Platform should default-construct it and assign gpu, desktop and screen by name. That covers the recorder fixture, the capture fixture and the monitor-failure test. I still need to check any non-test code that builds Platform the same way.